Shaders in the viewer can't read the keyboard, and they can't use channel inputs beyond what the plain frame renderer binds. Today every repaint just draws the shader. I want shaders that sample channels or the keyboard to work, driven once per clock frame. Repainting while paused must not advance anything, and restarting time must reset the state.

Right now the canvas owns a single FrameRenderer. DrawFrame builds the frame description and hands the renderer the shader, the two texture slots and the model. Key events reach OnKeyDown, but it acts only on the view's own keys such as Home, and no key-up handler exists. I am giving the canvas a PassRenderer member to hold the channels and keyboard state. I also add an OnKeyUp handler, with its event-table entry, so that releases are recorded. OnKeyDown records presses before it handles the view's keys.

The pass renderer must step once per clock frame, not once per paint. Otherwise a repaint while paused would advance the passes and the keyboard's per-frame state. So I keep an m_steppedFrame beside it. RestartTime sets it to -1 and clears the passes, but only when they are ready and a context can be made current. When PassRenderer isn't supported or ready, DrawFrame falls back to the old draw unchanged. Tests should pin down that a paused repaint doesn't step, and that the keyboard's end-of-frame update runs only after a step.